The screenshot tool's play scene uses only short prizes, so the captured image never shows how the longest allowed prize (five Korean syllables) looks in the prize boxes and the list. The screenshots should include such prizes, so that any clipping or crowding at the length limit is visible.

The screenshot program fills the member count with 12 and adds twelve prizes to the list, then confirms with picOk_Click. Today every prize is a number or a one- or two-syllable word such as "꽝", "커피", "청소" or "간식". The saved images therefore only show the easy case. If a long prize gets clipped in its result box or the list needs a sideways scrollbar, the screenshot hides it. I swap three entries for five-syllable prizes, "오천원상품", "아이스크림" and "영화관람권", and keep the others. Keeping the mix of short and long entries shows both cases in one frame. A short comment says five syllables is the longest a prize can be.

The count stays twelve, matching the member count. The fit itself is pinned by the new play-polish test, which checks that the list has no horizontal scroll range, that box sizes stay at the design size, and that fonts stay at 7 points or more. The screenshot remains only a visual record.